A count file, flow file or resume record can be a link to a terminal, for example /dev/ptmx or a pseudo-terminal slave. Today the library opens it and then blocks for good on a read for input that never arrives. A subscription that hits one hangs instead of failing. In the modes that read ('r' or '+'), a terminal should be refused the same way a FIFO already is: null at once with ENXIO, so the run stops with the usual diagnostic. A log opened for writing to a terminal should still work as with fopen.

OpenFileNoFifo already opens without waiting, fstats the descriptor, and refuses a FIFO with ENXIO. Anything else is switched back to a blocking stream and handed out as fopen would. A terminal counts as "anything else", so a read of a pseudo-terminal master, or of a slave nobody writes to, blocks indefinitely. In the library that means a subscription reading its count file just hangs.

The fix is a second refusal next to the FIFO one. It applies when the mode reads (mode[0] == 'r' or the update flag) and the descriptor is a character device that isatty accepts. I check S_ISCHR and isatty together rather than refusing every character device, because /dev/null must still open in every mode. Write-only modes keep opening a terminal, since writing a log to a tty is legitimate. The header comments for OpenFileNoFifo and the file description need to say that a terminal opened for reading is refused like a FIFO, and that a terminal opened for writing behaves as with fopen.

For tests, I allocate a pty with posix_openpt and skip if that fails. I link both /dev/ptmx and the slave from ptsname into a temp dir, then call OpenFileNormalized in every mode from kModes. Each call runs in a child, so the test process never gets a controlling terminal, and under a timeout, so a regression shows up as a failure rather than a hang. The expected output is "null, errno ENXIO" for reading modes and "opened" otherwise. A library-level test should link a count file to /dev/ptmx and expect exit status 1 with the count-file diagnostic.